The fetch engine names some failures wrongly. When a redirect leads to a port that never answers, the result can report a transfer time-out instead of a connect time-out. When a kept-alive connection is reused, a stall or a non-HTTP reply on it is named by the connection's history, not by what happened to that fetch. A response whose headers are huge ends as a vague reset or "other" error, and it should have its own outcome. Callers also need the final response's Retry-After value. Reports should say what actually went wrong, so the user can act on it.

ErrorFromCurl splits CURLE_OPERATION_TIMEDOUT into TransferTimeout or ConnectTimeout using `connected`. That flag says whether a connection was made for the last request. A reused connection has no connect time of its own. A redirect's target keeps the connect time of the first hop. So a redirect to a silent port looks connected, and it is reported as a transfer time-out. The same flag decides NotHttp against UnsupportedProtocol, so a reused connection that answers with an SSH banner can be misnamed too. The right question is whether the last request actually went out. I'll record that in a callback curl calls once a connection, new or reused, is ready for each request in the chain, and base both decisions on it.

Oversized headers need a name of their own. Curl caps all response headers together, redirects included, at 300 KiB and ends the transfer with a receive error. That receive error currently counts as a reset. Curl also refuses a single header line over 100 KiB with CURLE_OUT_OF_MEMORY, which today falls into Other. I'll count header bytes across the chain. A receive error past the cap then becomes HeaderTooLarge, and anything under it still falls through to the reset handling. Out-of-memory becomes HeaderTooLarge only once the request went out. Matching on curl's error text would be fragile, so I count bytes and use the request flag instead.

In the tests, PrintTo sits at global scope today. FetchError probably lives in namespace vantorel, so googletest's argument-dependent lookup never finds it, and a failed EXPECT_EQ prints raw bytes. I'll move it into vantorel. Its kNames table is indexed by the enum's value, so HeaderTooLarge has to go in the same position the enum gives it. I put it between TooLarge and TooManyRedirects, and the enum order still needs a check. The judging code also needs a cause string for the new error.

ReportsHowEachFetchEnded gains three cases. The first redirects with 302 to the SilentPort and expects ConnectTimeout, keeping status 302. Because the handler now names the silent port's URL, SilentPort must be constructed before the handler lambda, not after the server. The second serves one 1 MiB header line. The third builds at least 1 MiB of 1000-character filler lines, each under the per-line limit, so that only the total cap trips. Both expect HeaderTooLarge with status 200.

A separate test covers reuse. For each case a fresh engine fetches "/first" and gets "ok" on a kept-alive connection, then fetches the case's path on that same connection, with totalTimeout at 600ms. A trickle after a 200 header must be TransferTimeout with status 200. Silence must be TransferTimeout with status 0. An SSH banner must be NotHttp with status 0. The final check expects server.requestCount() to equal 3. I read that as the count of connections the handler served, one per engine, which pins that the second fetch really reused the first's connection rather than opening its own. That reading should be confirmed against LoopbackServer.

Last, FetchResult gains the final response's Retry-After. DescribesTheFinalResponse gives the first redirect "Retry-After: 5" and the final page an HTTP date. The test then asserts that only the date survives, matching how status, Content-Type and X-Robots-Tag already come from the last response.